The allocation-failure sweep checks that every exchange call ends honestly whichever allocation fails. It does not yet cover the newer calls: davProppatch, davLock in its three forms (its own body, a body file, a refresh) and davUnlock. It also never runs a call while the caller has set extra header lines with httpSetOptionText and QUODRA_OPTION_HEADERS. These paths build and copy more data, so an unchecked allocation there could leak or report a wrong result. They should be swept like the rest, and a clean run should show that the caller's lines reach the request.

The sweep walks a table of named calls. For each one it first runs the call without a failure to get the request and the body. It then fails allocations one by one and asserts that the call refuses honestly. It expects exactly two head losses, because the head is grown once after its first block, and one lost run for the request copy made for the caller. The table stops at davCopy. The exchange calls now also include davProppatch, davLock and davUnlock, and callers can set their own header lines. None of this is swept.

I am adding the missing calls to the table. davLock gets three entries because its paths differ. With a null body it writes its own body. With a path it reads a body file. With an empty body it is a refresh. davUnlock takes a lock token. For header lines I am giving each entry an optional lines field that defaults to nullptr. I could have written a separate loop or a separate test for header lines. A field keeps every entry in the same counted sweep, with the same expectations about head and request copies. I set the option before the counting starts on purpose. The comment says each call takes its own copy, so setting the lines costs the call under test nothing. Setting it inside the count would shift the failure indices. Every entry sets the option, so entries without lines clear whatever the previous entry left.

Two of the new entries carry lines: httpGet, and davPropfind with a body file. "User-Agent: Mine" overrides a default line, and "Depth: 0" collides with the depth the call itself sends. If these collisions change how many allocations a call makes, I expect the sweep to expose it. I also need to check whether the headLost and requestLostRuns counts still hold for these entries.

For pinning down behaviour, the clean run's request must contain "X-A: 1\r\n" whenever lines were set. That shows the caller's text, given with bare newlines, is sent as CRLF lines. After the loop I clear the option with nullptr so that later tests in this fixture do not inherit the lines.